When a working directory is made inside a base folder that other users may change, it still gets the usual access list: BUILTIN\Users may read and list it, and Administrators and SYSTEM have full control. In a shared location that is too open. Such a directory should be private to the person running the tool: full control for the calling token's user, Administrators and SYSTEM, and nothing for anyone else, inherited by everything created inside it. On POSIX this corresponds to mode 0700. Directories in ordinary, unshared locations should keep the existing access list.

BuildDirSecurity allocates a DirSecurity, fills in the Administrators, Users and SYSTEM SIDs through BuildSids, and then calls BuildDescriptor. That function hard-codes three EXPLICIT_ACCESSW entries: Users with 0x1200A9, Administrators with 0x1F01FF and SYSTEM with 0x1F01FF. It passes them to SetEntriesInAclW and turns the result into a descriptor. The attributes are then filled in and the whole thing is returned. Because the entry list lives inside BuildDescriptor, every directory gets the same list. That is the gap: a second list that grants the user and not Users has no place to go.

My plan is to keep BuildDescriptor as the shared step and pass the three entries in as an array reference of fixed size 3. BuildDirSecurity then builds the same Users/Administrators/SYSTEM entries it always had. A new BuildPrivateDirSecurity builds its own list: the token's user with 0x1F01FF and TRUSTEE_IS_USER, then Administrators and SYSTEM as before. The attribute setup both builders need moves into a small Finish helper, so it is written once. I could have given BuildDirSecurity a flag instead. A separate entry point leaves existing callers untouched, though, and matches how the header describes the two cases.

The user SID comes from the caller's token. OpenCallerToken already prefers the thread token and falls back to the process token, so an impersonating thread gets its own user. ReadTokenUserSid first asks GetTokenInformation for the needed size and treats a size of 0 as failure. It then reads TokenUser and copies the SID bytes, using GetLengthSid for the length, into a std::vector<BYTE>. The token is closed whether or not the read works. The copy is stored in a new `user` member of DirSecurity, so the SID lives as long as the descriptor built from it. Since it is a vector, FreeDirSecurity needs no change for it. On any failure the private builder frees what it has and returns null, but it does not stay silent on every failure as the header comment promises. The printing on a SetEntriesInAcl error stays inside BuildDescriptor and still happens for both builders. The entries array is declared without initial values, but it is only read when the SIDs were built.

Other work goes with this. The header declares BuildPrivateDirSecurity. A LetsOthersChange check on an open DirHandle reads the owner and DACL and reuses SecurityIsPrivate with the token user, so the caller can decide which security to use. Whatever code creates the working directory must call that check and choose the private security when it is true. I still need to look at that call site.

The edge cases mostly concern tokens. A token whose user is not a normal account, such as SYSTEM itself, simply gets an entry that repeats one already in the list. I expect SetEntriesInAclW to cope with that, but it is worth confirming. A failed token open is simply a null result.

The test should build the private security and describe it. It should check that the list is protected and has exactly three entries. The first should be an S-1-5- SID that is not S-1-5-32-545, followed by S-1-5-32-544 and S-1-5-18. Every entry should have mask 0x1F01FF and both low inheritance flag bits set. On POSIX it should check mode 0700. It should also confirm that LetsOthersChange reports 0755 and 0700 as not shared, and 0775, 0757 and 01777 as shared. Finally, the user's own scratch folder should never count as shared.